Shell tests point the application's camera at a fixed loopback address, for example the startup tests use 127.0.0.22. That address is not reserved against other test processes running in parallel. If another process starts a fake camera at the same address, the window's requests go to that camera. This has inflated request counts in other tests. Each shell environment's camera address should be held exclusively for the test's lifetime.

Right now ShellEnvironment takes a camera address string from its caller and trusts that nothing listens there. The fake cameras already claim their 127.0.0.N through LoopbackAddressClaim, but the shell's address is only a hardcoded literal. A camera in a parallel process can therefore pick the same address and receive the window's traffic, which is how a quit test ended up counting extra requests. I want the environment to claim the address the same way a fake camera does. It will take a seed name instead of an address and hold an LoopbackAddressClaim member for the test's lifetime. The address then comes from claimLoopbackAddress, which walks 127.0.0.2 through 254 starting from a hash of the seed.

Picking a different literal would only move the collision somewhere else, so claiming is the real fix. If every address is taken I throw rather than run against an unclaimed one. The claim member must be declared before anything that depends on the address. Every caller has to move from an address to a seed name, for example "Startup"; other suites probably need the same edit, which still needs a look. A test should check that the camera address is a 127.0.0.x address and that a second claim on it fails.